When the host sends an OSC bundle (a full packet, whether it holds one message or several), its DSP messages, such as /dsp/samplerate, are wrongly treated as a restored state and do not take effect. Host messages should apply however they arrive. Only presets and snapshots should restore a state without overruling the host, with DSP on or off.

Today processBundle tells live messages from a restore by structure. runQueuedMessages sets queueWrapperExpected, the first bundle after that counts as the queue's own wrapper, and every other bundle counts as a restore. ProcessDspMessage then treats anything inside a nonzero restoreDepth as restoring. So a bundle the host sends directly is misread as a restore: without DSP nothing wraps it, and with DSP it sits nested inside the wrapper. Its /dsp/samplerate is then kept but not applied. Guessing from the shape of a bundle cannot work, because a packet from the host and a preset's bundle look the same.

I'll drop queueWrapperExpected and trust the MessageFlag instead. processBundle passes through unless the flag is MessageFlag::restoringState, and ProcessDspMessage reads restoring from the flag rather than from restoreDepth. restoreDepth stays and still counts restores, so a state restored inside another belongs to the outer one. I still need to check that preset loading, snapshot recall and the host's saved state all pass restoringState down to nested bundles. The test should cover five roads, each with and without DSP: a plain message, a packet of one, a packet of two, a preset and a snapshot recall. The first three should leave the sample rate at 22050; the preset and the snapshot should leave it at 44100.